The end-to-end tests running under GNOME's compositor never check how the mascot behaves at a scale of 2. The plain X suite already checks that at twice the scale the rabbits are drawn from their 2x art and not from 1x art doubled, and that a new scale set while running redraws the mascot in its corner. Neither is covered under Mutter, where the settings daemon changes the scale by setting a new Xft.dpi. I want the same guarantees there: denser rabbit art at 2, and a correct redraw when the scale drops to 1 and returns to 2.

The X suite's test at twice the scale does its own pixel counting inline. It grabs the band of the mascot below the hover panel's strip and walks every aligned 2 x 2 block. Blocks that touch the green backdrop are skipped because they are not wholly rabbit. Among the rest it counts how many are a single colour. Doubled 1x art makes nearly every such block uniform, while art drawn at 2x has outlines and shading that change from one device pixel to the next. The test requires more than 1000 blocks and a uniform share under 0.5. The GNOME suite has nothing like this, and it has no check of a scale change while running either.

I want the identical rabbit check in the GNOME suite, and copying the loop would give two versions to keep in step. Instead I am moving the counting into a small shared header, uniform_blocks.h. Its uniformBlocks takes the grabbed pixels, the row width and the backdrop colour, and returns the block count, the uniform count and a share(). The X test shrinks to a call plus the same two assertions and points to the header for the explanation. The new GNOME test uses it on mutter->grab of the same band under home().

For the scale change I merge Xft.dpi 96 into the compositor's X resources. At 1 the mascot is 400 x 240 in the bottom-right corner, so I wait with eventually until a click on a rabbit there no longer reaches the window behind. A click at the old rabbit point must now get through. Then Xft.dpi 192 brings it back to 2, and I wait for the old rabbit point to catch the click again. Probing that point can leave the pointer over a rabbit and bring up the hover panel. So I move away and wait until the panel strip is more than 90% green before I check that a click on the corner gets through.

The test skips at a scale of 1. It ends by comparing program->errors() with expectedErrors(), so a redraw that logs something is caught too.